When an object's own texture file fails to load (for example, its content names no format), the object still ends up pointing at a texture. It then draws as a box of texture 0. It should be drawn with no texture at all.

The test already covers an animation frame whose texture has no usable format. In that case the cached frame reports HasTex false after a reload. An object with its own texture field goes down a separate path. Judging by the complaint, that path probably keeps a texture entry even when the upload failed, so the object's Texture pointer is non-null and the renderer binds texture 0 and draws a box. What I want is for a failed load to leave FObjects[i].Texture as nullptr. Then the draw code's existing no-texture branch handles it, probably with no special case in the renderer. I still need to find where object textures are resolved in the loader and make it hand back null instead of a placeholder when the format is unknown.

For the test, I'll extend the existing case rather than write a new one. I add "o.tex" holding "none" and a second object that references it with an empty sprite. After loading, I assert that FObjects[1].Texture equals nullptr. The first object stays index 0, so the reload checks that follow still apply to it unchanged.